Several two-aircon cooling tests need the controller to be past the mode's first step and also past the minimum run time of the unit the mode started. Today each test does this in two steps: it calls the fixture's running helper and then sets the second aircon's minimum-time-out flag by hand. This is easy to get wrong and repeats a detail of the mode in every test. These tests should state that the minimum run is over as part of the same setup step.

In TwoAirconHandBackTest and in two TwoAirconTest cases, the tests call running() and then assign aircon2MinimumTimeOutFlag, set or clear from the row, or plainly set. The flag to use depends on the mode. In two-aircon cooling it is the second unit's flag, and in single-aircon cooling it would be the first's. Each test has to know that. The shared ModeTest::running helper now takes a minimumRunOver argument, false by default, and sets the flag that matches Mode. So I'll call running(row.minimumRunOver) in the table test and running(true) in the rotation and return-from-single tests. Writing a separate helper only for this file would miss the other modes that need the same setup.

When minimumRunOver is false the helper leaves the flag alone rather than clearing it. The table test assigned clear explicitly before, so this relies on the rig's fresh start leaving the flag clear. I should confirm that runningPastFirstStep or startIn resets it. The hand-back test still sets aircon1MinimumTimeOutFlag itself, because that flag is not the mode's own. Each test should keep its expected actuations: "ac1 off" under rotation, and no fan stop on return.